When a day file cannot be written, for example because its folder is missing, the writer reports only a Japanese message string ("書き込めません"). Callers and tests cannot tell which file failed, which step failed, the OS error, or how many lines are now held back. The failure should be reported as structured detail instead.

Today `append` returns an optional string on failure, and the only way to learn what went wrong is to search its text for "書き込めません". That makes the caller's decision (log it, warn, retry later) depend on a localized message. The writer already knows the target path, which step failed, and errno. It also knows how many lines it is keeping, since `keptLines()` exposes that count. I want `append` to return a record carrying all of this: the path, a fault with a `WriteStep` and the error number, and the kept-line count at that moment.

I keep the optional-like shape, so existing truthiness checks such as `EXPECT_TRUE(writer.append(...))` still read naturally. The message text can be built from the record wherever it is shown. The test for a missing folder should pin down four things: the path is the folder plus `dayFileName`, the step is `open`, the error is `ENOENT`, and `keptLines` is 1 after the first failed append. Other callers that format the old string probably need a look.